In the slide show, each decoded slide holds its picture twice. The frame composed for the screen contains the full picture, and the separate decoded image holds the same pixels again. For large opaque photos that are placed unscaled into their frame, this doubles the memory per slide. Memory matters because a transition keeps two slides alive at once. The slide should store such a picture only once. It must still behave as an independent picture that can be changed without touching the frame, and it must stay valid after the frame is dropped.

Today `decodingForSlides` decodes the picture, composes `picture.frame` around it with `composeFrame` on the background, and returns both. When `fitRect` places the image at its own size, the frame already contains every pixel of `picture.image` byte for byte. I can replace the image with a QImage that points into the frame at that rectangle. It uses the frame's `bytesPerLine` as its stride and a cleanup function that deletes a heap copy of the frame, which keeps the frame's data alive. Because that QImage is built on const bits, Qt detaches on any write, so painting on the slide copies it and leaves the frame untouched.

I only do this when the frame is non-null, the placed size equals the image size, and both image and frame are Format_RGB32. With alpha, the frame's pixels are blended onto the background and differ from the picture. When the picture is scaled, the pixels differ too. The test should check that the frame is unchanged, that the image equals the decoded picture, and that its bits lie inside the frame only in the shared case. It should also check that a write copies rather than altering the frame, and that the image survives after the frame is reset. Separately, the slide show should decode the next picture only once a transition has ended, so that a decode never runs while the two frames of a transition are held.